The memory module repeats itself. The front-end frame keeps a `reserved_free` wrapper, and the global operator new/delete file keeps a `release` wrapper. Both do nothing but skip null and forward to `memory::free_block`. The reserve and the block heaps each define their own `unmap` that lifts the sanitizer marks and then unmaps. The largest-request limit lives privately in the new/delete file, and a couple of comments are split or out of date. I want one null-tolerant free, one unmap, and one shared limit, so that every caller relies on the same contract and nothing drifts apart.

In the front-end frame, `reserved_free` checks for null and calls `memory::free_block`. It is used by `reserved_realloc`, by `counted_free`, and is handed to `vornik_scanner_set_allocator`. The new/delete file has `release` doing the same thing for every operator delete overload. The null check belongs in `free_block` itself, since callers following the C contract of free or the C++ contract of delete may pass null. So I make `free_block` return early on nullptr, document that as "nothing for null" in its declaration, and drop both wrappers. The scanner allocator can then take `&memory::free_block` directly. I still need to confirm that its signature, a void(void*) noexcept, fits the function-pointer type `vornik_scanner_set_allocator` expects.

Two files define `unmap`, the blocks implementation and the reserve. I keep a single one in the blocks file and declare it in the header with the explanation about sanitizer marks moved there. For the reserve to link against it, the definition has to sit outside the anonymous namespace. I place it next to `whole_pages`, which is already exported the same way. The reserve's copy calls `detail::unpoison` while the blocks one calls `unpoison`. I should check that the reserve's callers of `unmap` now resolve to the shared declaration in the right namespace.

`kLargestRequest` moves out of the new/delete file into the memory namespace, and `allocate` pulls it in with a using-declaration. Its comment should say why the bound matters: above it no room exists, and below it `size + kBlockOverhead + alignment` passed to `take` cannot wrap. The shared header has to define it. Other places that count requests, such as the frame's `take`, could probably use it too, but that needs a look.

While in the reserve's `free`, I drop the `next == mapping->last` fix-up. A free block is never the last, so merging with a free successor cannot move `last`. I also merge the two heap_allocate comments in the frame and update the reserve's file header to mention coalescing.

Tests should pin down that `free_block(nullptr)` is a no-op, that delete on null and realloc to zero still behave, and that unmapping a reserve mapping leaves no sanitizer poison behind for a later mapping at the same address.